The benchmark programs each carry their own private copy of the same best-of-N timing helper. The compose benchmark and the PNG decode benchmark both define an identical function that runs a piece of work a fixed number of times and keeps the fastest wall-clock duration. The only thing that differs between them is the run count, and that count is baked in through each file's own constant. This duplication means any fix or refinement to how we time things has to be made in several places and can drift. We want one shared timing helper used by all of them, with unchanged measurement behaviour.

Right now this compose benchmark defines bestSeconds in its anonymous namespace. It takes a std::function<void()>, runs it kRuns times (30 here), times each run with std::chrono::steady_clock, and returns the minimum duration in seconds, starting from a sentinel of 1e9. The PNG decode benchmark has a byte-for-byte identical copy, except that its kRuns is 15. Both helpers read kRuns implicitly from file scope, and that hidden dependency is the only reason each file needs its own copy.

I'll move the helper into a shared header, best_time.h, and make the run count an explicit first argument. The other option would be to keep relying on a file-level constant, for instance by having the header expect kRuns to exist. That is fragile and surprising. Passing the count is simpler and lets each benchmark keep its own value. Every call site becomes bestSeconds(kRuns, lambda). In this file that covers the memcpy baseline, the two pixman composites, and the one- and two-worker timings inside timeOurs. The file's own kRuns stays at 30 and the other file's stays at 15, so the measured numbers should not change.

Once the local definitions go, the <functional> include in both benchmarks is no longer needed directly. I'll drop it and let the shared header bring in whatever it uses. I'm leaving <chrono> in place, since that is safer than checking whether anything else in the file uses it. The lambdas capture by reference exactly as before, so the captured state (rows, targets, pixman images) is untouched.

Other benchmark sources may have the same copy of the helper. Those still need a look and should be converted the same way, or they'll end up with a duplicate or conflicting definition if they ever include the header. The header's function must be inline or static so that two translation units can include it if they ever link together. For verification, the benchmarks should build and print the same report lines. A quick sanity check would be that a zero-run call returns the sentinel, and that the count argument really controls the number of invocations, for example with a counting lambda.